The "invalid vector subscript" std::out_of_range is thrown by hand in many places: the checked list's at(), vertex code, bone handling, and several file-local helpers. Raising it should go through one shared routine so the message and behaviour stay consistent everywhere.

Today the checked vector wrapper's at() builds and throws std::out_of_range("invalid vector subscript") inline in both its const and non-const overloads. Elsewhere the same throw is written out by hand in checkLengths and in BoneBlock::apply. Two files each define their own anonymous throwSubscript helper, and the link code declares a throwInvalidSubscript of its own. Each copy repeats the literal message, so they can drift apart. The inline throws also put exception-building code into every at() instantiation, which is a header-only template.

I'll declare one [[noreturn]] throwInvalidSubscript in the ko header next to the out-of-memory helpers and define it out of line in the matching source file. Then at() calls it, and the scattered copies call ko::throwInvalidSubscript. The link code's declaration becomes a using ko::throwInvalidSubscript, so checkLinkIndex keeps its unqualified call. I need to make sure its old separate definition is removed, or it will clash with or shadow the new one. A test should check that at() past the end, and the vertex bounds checks, still throw std::out_of_range with the exact text "invalid vector subscript".